Capability grants are matched too loosely today. A window pattern also matches any child web view placed inside that window, such as the browser pane, and a frame inside a page is treated like the page itself. Either one can reach plugin commands granted only to the window's own page. Grants should apply only to the main frame of the web view they actually name.

Right now `matches` checks the execution context against `caller.local`. It then accepts the caller if any window pattern equals `caller.window_label`, or if any webview pattern equals `caller.webview_label`. The window check never looks at which web view inside the window made the call. So a child web view hosted in a granted window inherits that window's grant. `Caller` also now carries `main_frame`, and nothing here reads it yet.

My fix has two parts. First, reject outright when `main_frame` is false. Second, accept a window pattern only when `webview_label == window_label`, meaning the caller is the window's own web view. Webview patterns still match any web view by its own label, so a pane can still be granted explicitly by name. I keep the frame check here even though `route_invocation` already refuses non-main-frame calls, so `matches` stays correct if it is ever called on its own path. Tests should cover these cases: a child web view in a granted window is denied under a window pattern but allowed under its own webview pattern; a subframe is denied even when its labels match; and the window's own main-frame web view is still allowed.